Opening a PNG in the host document costs about twice the image's memory at its peak. The PNG reader first decodes into planes of its own, and only then is the layer filled from them. Large PNGs should open without holding a second full copy of the pixels. Layers should still carry alpha only when the image is actually transparent, and the pixels must come out the same as today.

Right now i_ReadPNG calls ParseImageByPtr, which makes the reader allocate its own colour planes plus an alpha plane preset to 255. Then WholeLayer builds "Layer 1" from those planes, probably by copying them. For a big image, the reader's planes and the layer's planes are alive at the same moment. The reader can't help with this as it stands, because it only decodes into memory it owns. So I'm giving it a way to decode into planes the caller supplies, plus a query that says whether the file has alpha (an alpha channel or tRNS) once the header is read. Inside the reader, i_PrepareDecode skips its own allocation when a target is given, and i_SplitRow writes rows into the target, skipping a null alpha plane.

In i_ReadPNG I size the layer's planes from width and height and hand them over. I allocate alpha only when the file reports it. A file with tRNS can still turn out fully opaque, so after decoding I drop the alpha if every value is 255. If the header size disagrees with the planes, or a colour plane is missing, the decode fails with a bad-argument error, which is reported through Unreadable. On any failure the half-filled layer is simply discarded. The header has already gone through i_TakeHeader, so width and height should fit u16, and the reader rejects anything beyond 65535. The test should check three things: a wrong size is refused, the right size gives the same planes as the old decode, and the reader holds no plane of its own afterwards.